When the database folder is replaced at its name while the program runs, writes can land in the wrong folder. This happens, for example, when a network share drops and an empty directory shows through at the mount point. Today the lock check still lets changes proceed, and could even make a new lock file there. Files written whole (indexes, studies) are also not checked against the lock at all.

Nothing should be written into a folder that is not the one locked, or whose lock is no longer ours. The one exception is a running test's own study files, which should keep being written after a lost lock. They should still never be written into a replaced folder.

Right now confirm() compares the lock file's device and inode with the ones it holds. It only looks at the folder if the lock file doesn't match, and then only to treat a missing folder as acceptable. If another folder appears at the name, the lock file there looks gone or foreign, so the code goes on to re-take the lock, and that makes a lock file inside the wrong folder. I'll have confirm() stat the folder name first. ENOENT still answers true. A device or inode that differs from the saved folderDevice and folderInode sets replaced_ and answers false, and nothing gets created. replaced() exposes this to callers so the database can say the folder is review-only rather than blaming the study.

confirm() only guards paths whose callers remember to ask. A more reliable place for the check is the point every whole-file write already passes through, which is TAtomicFile. I'll add a static mayWrite(path). It looks up the registry for a lock this process took on the path's folder. If there is none, the write is allowed. Otherwise it checks that the folder's identity still matches (ESTALE if not) and that the lock file is still ours (ENOLCK if not). It deliberately never re-takes the lock, because data prepared under an earlier taking could be stale. It runs in the constructor and again just before the rename in commit, since the lock can go while the bytes are being written. The new place() does the same before its non-replacing rename.

A test that is recording must keep writing its study files after a lost lock. For that, claimFiles and releaseFiles hold prefixes that skip the lock-file check but not the folder check. createStudy claims a prefix and deleteStudyObjects releases it. Tests should cover these cases: a replaced folder refusing both confirm and commit without creating a lock file, a missing folder being allowed, and claimed files being written after the lock is lost but not into a swapped folder.